The format options dialog writes and reads each radio button's value through a property whose name is spelled out as a string literal in several places. It is set when a group is built, compared when the stored value is restored, and read back when the user confirms. If one of those spellings drifts, the selection silently stops round-tripping. I'd like one shared definition of that property name. I'd also like the button-row layout variable in the OK/Cancel setup to get a clearer name than the trailing-underscore one it has now. Behaviour must not change.

Right now `addGroup` sets a "Tag" property on every radio button to the button's value as text. It later reads "Tag" back to check the button that matches the stored field. `takeGroups` reads "Tag" again to write the chosen value into `*g.field`. These are three separate copies of the same literal. Nothing would catch a typo in one of them: `property()` on a missing name just returns an invalid QVariant. Its `toString().toInt()` is then 0, so restore or save would quietly go wrong instead of failing. I will put a single file-local `const char *const Tag` in the anonymous-namespace area next to the tooltips and use it in all three places. It stays a plain `const char *` because `setProperty` and `property` take `const char *` names, so no conversion is needed. A QString constant would only add a conversion, and a QByteArray gives nothing here. The text stays exactly "Tag". Anything else that looks up this property by name, such as tests that inspect a button's value, probably still works, but it deserves a check.

In `addButtons`, the local `row_` exists only because `row` is already the parameter name. The trailing underscore is easy to misread. I'll rename it `line`, which describes the horizontal strip holding the stretch, OK and Cancel. The `addLayout` call keeps the same row, column, span and bottom alignment.

Elsewhere, a QDialogButtonBox include is being dropped from a related file. That looks like unused-include tidying and needs nothing here. A test should pin down the round trip. It should build the dialog with a non-default stored value and confirm the matching button comes up checked. It should then check another button, press OK, and assert the field receives that button's value. It should also assert that Cancel leaves the field unchanged.